An NTX order made with INDEX ON … TO while other users have the table open goes stale without anyone noticing. Those users do not have the new file open, so the records they write or change never reach it, and the next user who opens the file reads a wrong order. CDX structural indexes do not have this problem, because every user opens them. What is wanted is that such an NTX file is never trusted as it stands. Every open should lay it out again from the table until a layout happens with nobody else holding the table. A user that may not write the file should be told why it was left out.

Today `Create` lays an NTX order out from the table and writes its header last. Only the change mark records that the file may disagree with the table. `Open` attaches to a bag another area of the process already holds without checking it. `Close` just flushes each shared bag. None of this covers an NTX file that others never heard of. A user with the table open but not this file keeps writing records, and no mark is ever set, because the writer never touches the file. So the usual stale check at open, which looks at the change mark, cannot catch it.

The fix is a second header flag. The NTX header has room beside the change mark, and the index file header is to define a "beside" byte at 1017. `MadeBeside` reads it, for our NTX files only. `Create` sets it when `OthersHaveTable()` is true. That helper asks the table's `OpenElsewhere`, which tests the table's open lock. I test it both before the keys are collected and again inside the collect callback, because another user may open the table halfway through the collection.

`Replace` gets an optional `beside` value. When it is unset, a rebuilt file that carried the mark keeps it while someone else still has the table. `OpenData` and `Mismatch` take a `made` flag, so that a file this list has just laid out is not relaid at once merely because of its own maker's mark. I prefer this to trying to get other users to open the file, which cannot be done, and to rebuilding every NTX at every open, which is needlessly costly.

Clearing the mark happens through `SettleBeside`. It runs on the close path, right after `FlushBag` on each bag that is flushed rather than removed. When a table is present, the file is writable, no write is in progress, nobody else has the table and the file is still marked, it relays the file, so that the next user finds it whole even if that user only reads. Any `KvError` there is swallowed and simply leaves the mark for the next open.

Several edge cases need care. `OpenedBeside` skips private files and non-NTX files, and `Create` never marks temporary orders. A shared bag found in this process is relaid on attach only when it is writable and not being written. Another area may have held the table without the file while it was laid out, so it has to be checked even though the file is already open. A user that may not write the file, whether read-only or with a read-only table, cannot relay it. That case should probably go through the left-out notice with the new reason `kMadeBeside`, the way `kStoppedWriter` does, and the open paths still need a look to make sure they use it.

For tests, the stress campaign's builder is to also make NAME3.NTX on NAME, which none of the other workers opens, while those writers keep working. After each round, opening NAME3.NTX must walk as the table sorted by NAME. A smaller test should check that the mark clears once the last user closes with nobody else holding the table.